When a tendon's fillets overlap or reach past its first or last node, the fit check still judges the fillet arcs against the beam's faces. That adds depth complaints that only follow from the broken fillets. The arc depths should be judged only once the fillets fit.

Today, in ReportTendonNodesNotFitting, a tendon whose points are out of place stops after ReportRadii. That is because a misplaced point moves the legs, so its fillets and arcs mean nothing yet. A tendon whose points are sound goes on to ReportFillets, then to the duct size and the arc depth check, whatever ReportFillets found. But fillets that overlap or run past an end node leave no leg where one is meant to run. The arc built from them is just as meaningless, and any depth line about it is noise that disappears once the fillet is fixed.

So I keep the count from ReportFillets, add it to reported, and skip to the next tendon when it is positive. This mirrors how points already gate the later checks. The radii check still runs first and is unaffected. I'll also reword the header comment so it says arc depth is judged only where the fillets fit.

The test "fillets 1 too large" should give a node on the second tendon an arc whose duct would drop below the underside. It must still report only the fillet lines.